Loading the packet group of a mapping rule is slow on large documents. Every element that uses a rule loads that rule's start and end groups again, and each load decodes the same raw bytes from scratch. The mapping file is a private copy that does not change while it is open, so each decoding gives the same result every time. I want a group that a rule names to be decoded only once per open file. Later loads should return a block and length that match a fresh decoding exactly, and still belong to the caller.

Today `LoadPacketGroup` checks the offset and size against the file length. It then copies the raw bytes into an allocation on `heap_`, whether or not the packet area already holds them, and decodes them into one zero-filled block on the caller's `heap`. On success it sets `size` to the decoded length and gives the block to the caller. Nothing is remembered between calls. The rules in `firstRules_`, `secondRules_` and `thirdRules_` point at a fixed set of groups through their start and end offsets and sizes, so the same few groups are decoded again at every element event that uses them.

I'll make the set of rule groups known up front and fill in decoded blocks lazily. After `CheckGroups` succeeds in `LoadTables`, I collect every start and end group with a non-zero size from the three rule tables. Each is keyed by its file offset (`PacketBase()` plus the rule's offset) and its raw size, because that is what `LoadPacketGroup` is called with. I sort the list, remove duplicates, and look entries up with a binary search. The array comes from `heap_` and is sized at twice the total rule count, so it never grows. A group sharing an offset with another but differing in size is a separate entry.

There are simpler options, but each has a problem. I could hand out a pointer to one shared decoded block, but the caller owns the block and fills in its own instance numbers. So each load must get its own copy, and the kept copy must be taken right after decoding, before the caller changes anything. I could also decode every rule group eagerly at load time, but that spends time and memory on groups a document may never use. Caching any (offset, size) pair on demand would need a growing structure. The rule groups are known when the tables load, so a fixed sorted list is enough.

On a hit with a kept block, I allocate the stored total from the caller's heap, copy the whole block including its trailing zeros, and set `size` to the stored length. That is byte for byte what decoding would give. If that allocation fails, I return `kMappingNoMemory`. On a miss, or before the first decoding, the existing path runs. After a successful decode of a listed group, I copy the block into `heap_` and record its length and total. The bounds check still runs before the lookup, so bad offsets keep returning `kMappingBadFile`. Before the tables load the list is empty, and the lookup over an empty range finds nothing.

Running out of memory must never be worse than today. If the list cannot be allocated, or a kept copy cannot be made, the load still succeeds and the next load simply decodes again. `ListRuleGroups` therefore returns nothing and cannot fail `LoadTables`. `FreeTables` has to free each kept block and then the list itself, so `Close` and reloading leave nothing behind. The header needs the small record type (offset, size, length, total, block pointer), the table member, and the two helper declarations. The comment on `LoadPacketGroup` should also say that rule groups are decoded once.

Tests should load the same rule group twice and check that both blocks and lengths are identical to a fresh decoding. They should change the first block the way a caller does and confirm the second load is unaffected. Two groups at one offset with different sizes must stay distinct. A group that no rule names should keep decoding normally. With too little memory for the kept copy, repeated loads should still succeed. Closing and reopening the file must not leak or reuse stale blocks.